Loading a tenant's seed, or a saved snapshot in the same format, should only rebuild the in-memory platform state. Today the loading step appears to also write the content the seed gives inline straight into the blob folder. That makes seed loading hard to test without a real directory and mixes file I/O into the state class. The state source is also crowded with seed parsing and the record types. Wanted: loading stays in memory, the server writes the seed's inline content as blob files both at startup and on reset, and seed handling is split out. Served content must not change.

As I read it, PlatformState::load clears every map (users, organizations, repo roots, nodes, tokens, web sessions, hops, uploads, preferences) and rebuilds them from the seed JSON. That includes a Root node for each organization, whose repoid must be 14 characters with no '-' or '/'. The state source includes fstream, so load probably writes inline node content into blobDir() itself. The record structs (User, Organization, TokenRecord, Hop, Upload, Node) are declared in the same header as the state class.

The problem is that file writing is tangled into loading. The server calls load both from its constructor, using the saved snapshot or the seed, and from resetState, while holding the tenant mutex. Any test of seed parsing has to touch the disk. I want load to be pure: it parses, builds the maps and nodes, and records the blob file names and bytes it would have written.

I'll keep that list in a member, mSeedContent, and expose it through takeSeedContent(), which hands the pairs back and empties the list. I also considered passing a writer callback into load, or leaving the ofstream inside it. A callback would add an awkward parameter to every caller. Leaving it keeps the coupling I want to remove. A take-and-clear list is simple, and it means a second call cannot write the same files twice. The server gets a static helper that drains the list and writes each entry as blobDir() + "/" + name in binary mode. I call it right after load in both the constructor and resetState.

The seed parsing moves to its own source file. That file needs splitSlash, which currently sits in the anonymous namespace, so I declare it in the header and keep it at namespace scope. Its contract is that empty parts are kept. epochSeconds and prefKey stay private to the state file. The small str helper used during parsing probably moves along with load. Two private pieces, loadNodes and nodeEntries, split node loading and snapshotting out of load and snapshot(). Moving the record types into a separate header lets the seed file use them without pulling in the whole class. Whether any other file relied on the old header layout still needs a look.

Edge cases to keep in mind: a reload must drop stale entries from an earlier load, so the list has to be reset at the start of load. Saved snapshots share the seed's format, so any content they carry inline goes through the same path. A seed without inline content must produce an empty list. Tests should check that load alone creates no file under blobDir(), that takeSeedContent returns the expected name and byte pairs and is empty on a second call, and that after a server start or reset the blob files exist with exactly those bytes.